The SQL that names a note record by its key is scattered. The record-file library keeps its own delete and insert statements and binds the key columns, the record blob and the note-file id itself. The note database tool and the reference copier each write their own queries over note_file and note_record, and the key-order read is spelled out in more than one place. A change to the note_record schema or to how keys are bound means hunting through every copy. The store should own one definition of how a record is inserted, deleted, listed and counted, and every caller should use that same definition.

Right now the record-file code has two constants, kDeleteSql and kInsertSql, each naming a row by RecordType, PTID, Sequence and NoteTitle plus the file id in parameter 6. PrepareKeyed takes one of those strings, prepares it once into the cached Statement, binds the key through notestore::BindKey starting at parameter 1, and binds handle.file_id into 6. fsputs then binds the record blob into parameter 5 itself, using kNoteRecordLength and SQLITE_STATIC. So knowledge of the column layout and the parameter numbering lives in this library. The other tools have their own copies of the same knowledge. The note database class prepares ad hoc SELECTs over note_file and note_record, and the reference copier reads all records with its own ORDER BY.

My plan is to move these statements into the store, in note_records.h and note_files.h. The keyed entry points there take the connection, the note-file id and the record, and do the prepare and the binding behind one call. I'm keeping PrepareKeyed here as a thin wrapper that takes a function pointer, for example notestore::PrepareDelete or notestore::PrepareInsert. Its job is still to turn a failure into the extended code with notestore::ExtendedCode. A function pointer fits better than passing SQL strings into the store: it keeps the text and the parameter numbers together with their binding, so callers can't bind the wrong slot. The cursor's range statements are the exception and stay with the cursor. They are a walking strategy picked by measurement, not a general store operation, and I'll note that in their comment.

Some things need care. The insert helper has to bind the blob itself. The store function must read kNoteRecordLength bytes from record and bind them with a lifetime that lasts until Run steps the statement. The cached Statement (lib.remove, lib.insert) must still be prepared only once, so the store functions should use PrepareOnce and rebind on every call. The error path must be unchanged: on a prepare or bind failure, the code still goes to StorageError via ExtendedCode. If the store returns an extended code already, passing it through ExtendedCode again should be harmless, but I'll check. fsdel still relies on sqlite3_changes to detect a missing key, so the delete's WHERE clause must match exactly as before.

Elsewhere, NoteDatabase drops its Prepare helper and calls ReadNoteFiles, FindNoteFile, CountRecords and PrepareRecordsInKeyOrder. The reference copier goes file by file: it lists files with ReadNoteFiles and reads each file in key order. Its read column index moves from 1 to 0, since the file column is no longer selected. That is the same order the old single query produced only if ReadNoteFiles returns files by ascending id, which I need to confirm.

For tests: a put then a delete round-trips through the file. Deleting a key that doesn't exist gives kFsKeyNotFound. A record written by fsputs comes back byte-identical. Records in two note files stay separate. The reference copy still has every insert appending, in file order and then key order.